When the ECF claim summary is written to a folder whose disk is full, the send carries on as if the summary had been written. It leaves an empty or missing summary and may go on to dial out. The send should stop at that point and show the user the disk's own error, so that nothing incomplete is sent or left looking finished.

The ECF summary step reads the batch file named by the upload path and writes SVPICKUP.LOG next to it. The existing tests cover a missing claim file: the user is told "There are no claims to send.", no log is written and BatchFound stays false. What they don't cover is a write that fails partway. I expect the summary writer doesn't check whether its writes and its final flush/close succeed, so on a full disk a zero-length log is left behind and the send proceeds to dialling. The fix belongs in the writer. It should notice the failed write, remove the partial SVPICKUP.LOG, report the file error text through the prompter, and return a failure that the send flow honours before dialling. This is better than checking free space up front, because that is racy and doesn't give the real error.

A faked filesystem wouldn't exercise the real write failure, so the test needs an actual tiny filesystem. I'll rely on a small-disk helper that mounts one, place the batch file there, fill the disk to zero free bytes, and run the send. Mounting may not be possible everywhere, so the test skips when it can't mount. It should pin down four things: exactly one message, the message containing "Disk full", no SVPICKUP.LOG on the disk, and nothing dialled.